Loading a saved game goes wrong in a few cases. A valid game file followed by a large run of blank padding is rejected as though it had too few values, when only its start matters. A game saved before any credits were given reads back as an ordinary game that holds nothing to continue. The save also writes through a temporary file with a fixed name beside the target, so a player's own file with that name can get in the way. Loading should read just the start of a file without mistaking a cut-off number for a whole one, should quietly skip a sound game with zero credits, and saving should leave nothing behind when it fails.

Today a large file reads as too few values. The old test writes a good game line followed by 100 × 1024 spaces, reads it with readSavedGameFile, and expects parseSavedGame to report TooFewValues. That rejects a game whose content is intact just because blanks come after it. I want the reader to take only the start of the file, up to kSavedGameReadLimit, and parse that. A game line followed by padding, a CRLF and a megabyte of 'x' should then load and compare equal to the game that was written. The returned text should be exactly the limit in size.

Capping the read brings its own edge case: a value can be cut in half at the limit. The second part of the test builds every field but the last, pads with spaces so that only "12" of the final total 12345 falls inside the limit, and expects TooFewValues, not a total of 12. So the parse must not take a trailing field that is open at the limit as a whole value. Since the reader hands back the full limit-sized text, the drop probably has to happen when the text reaches the limit without a line end, and the short count then surfaces as TooFewValues. That is the wanted outcome, since the file cannot be trusted past the cut.

Zero credits need their own outcome. A game saved with 0 credits and matching seals is sound, but nothing in it is worth continuing. parseSavedGame should give no game and report SavedGameProblem::NoCredits, so that loadgame_click can return without a message and leave the game in play alone. Zeroed credits under seals made for other credits are still an altered file and keep the usual rejection. The round-trip test uses sealedGame(0) as one of its samples, which would now fail to load, so it moves to sealedGame(1). Negative credits stay refused even with matching seals.

The failed-write test checks that "taken.ksg.tmp" does not exist, which ties it to one temporary name. The save should instead write a file of its own making beside the target, so a player's own "keep.ksg.tmp" survives a save untouched. With the name no longer fixed, the test can only ask that the directory still holds just one entry, the blocking directory, after writeSavedGameFile fails. The window tests lean the same way: a read-only target is not replaced and keeps its permissions, and a symlink chosen in the dialog stays a link. The game goes to the linked file, which keeps its permissions, with nothing left beside it.

Outside this test file, savegame_click now stores the held balance, meaning coins bet and a win still being counted, in both the seal and the saved credits. The board keeps its bet. loadgame_click unloads the board before applying the file, so a deal cut short settles into the balance the file then replaces, and it returns early on NoCredits. I should check that fitsSavedGame still sees the adjusted credits.

The tests should pin down several things. A padded game loads in full, and the read text is exactly the limit long. A total straddling the limit reports TooFewValues. A sealed zero-credit game reports NoCredits and gives no game. The round trip still holds for the other samples. A failed write leaves only what was already there.